The display offers no way to ask how the frame now being drawn maps world points to pixels, or which world ray lies under a given mouse pixel. Callers have to redo the projection themselves from the camera. The camera is a poor basis for this, because during a frame it may already hold the next frame's placement. We want the display to expose the view of the frame being drawn: its eye, its target, its size and the projection BeginScene uses. That view should stay fixed until the next BeginScene and should work even without a graphics device. Picking and labelling would then match what is on screen.

Today BeginScene builds the projection inline through a file-local PerspectiveFovLH. That helper uses a vertical field of view of Pi/4, the ScreenWidth/ScreenHeight aspect, and depths of 0.1 and 1000. BeginScene then installs the camera's view matrix. Nothing records which camera and size the frame was drawn with. BeginScene also returns early when DisplayDevice is null, so a headless run never sets any view state. Game code reads TLDisplay->Camera, but DrawFrame places the next frame's camera before the frame ends, so Camera is unreliable as "what is on screen".

I will snapshot the view as a TLFRAMEVIEW. It holds Camera->GetPosition(), Camera->GetTarget(), ScreenWidth and ScreenHeight, and is stored in FrameView by TakeFrameView. The snapshot is taken at the very start of BeginScene, before the device check, so programs without a device still get a coherent view for mouse picking. Create also takes one right after making the camera, which gives GetFrameView a meaningful value before the first BeginScene. TakeFrameView guards on Camera because the nothrow allocation can fail. GetFrameView simply returns the stored copy, so moving Camera mid-frame cannot change it.

The projection has to be identical in drawing and in TLFRAMEVIEW's WorldToScreen and ScreenRay. So I am moving it out of this file's anonymous namespace into a shared FrameProjection(width, height), declared in the private header next to Translation. BeginScene will call that, and the frame-view math can probably use the same parameters. Keeping a private copy here would let the two drift apart. With this file no longer calling tan, the cmath include and the Pi constant can go.

Other pieces need attention too. The test ScreenRecorder must override the new pure virtual GetFrameView; since it begins no frames, it can return its last placed camera. The existing MouseToMap approximation stays as it is for recorded runs, with a comment saying so. Tests should check several things: GetFrameView right after Create reflects the initial camera, and moving Camera after BeginScene leaves the view unchanged until the next BeginScene, with or without a device. WorldToScreen and ScreenRay should invert each other at pixel centres. WorldToScreen should return false for points nearer than 0.1 or farther than 1000 along the view direction.